The arithmetic helpers in the channel-expression evaluator carry parameters they never use. The element-wise dispatcher takes a sandbox pointer that is commented out as unused. The block kernel takes an operation type that it immediately casts to void. Every caller has to pass these dead arguments, which makes the call sites noisy and suggests a dependency that does not exist. Please tidy this so that the helpers take only what they actually use. Evaluation results must not change. Unused includes that turn up along the way should also go.

The arithmetic path has two templated helpers. `Dispatch` is used by `CSandBox::Combine` and picks between applying an operator channel-by-channel, left-channel-with-scalar, and so on, depending on `leftIsChannel` and `rightIsChannel`. Its second parameter is a `CSandBox*` with the name commented out as unused. `Combine` dutifully passes `this` in all four operator cases. `Block`, used by `CSandBox::EvaluateArithmetic`, takes an `EItemType type` as its first argument, and the first thing it does is `(void)type;`. The real operator already arrives as the lambda `op`, so the enum is redundant. Each of the four call sites passes `step.op` for nothing.

Neither parameter has any effect on behaviour. They exist only in the signatures, probably left over from an earlier design where the helper switched on the type or reached back into the sandbox. The cleanest fix is to delete them from both templates and from every call site. I could instead keep them and give them `[[maybe_unused]]`, or leave the names commented out. That would silence warnings but would keep the misleading signature and the clutter in eight call expressions, so removal is better. Both helpers are file-local templates, so I expect no other translation unit to call them. I will still grep for `Dispatch(` and `Block(` to confirm there are no other callers elsewhere in the file.

There are no real edge cases here. Removing a leading or middle parameter from a template that is only ever called positionally just means every call must drop the same argument. A mismatched call fails to compile rather than silently misbinding. The one risk is the argument types: `x`/`y` are `float` and `a`/`b` are spans or pointers. An accidental shift could compile only if neighbouring types coincided. In `Dispatch` the order after removal is `std::vector<float>&, bool, bool, span, float, span, float, Op`. In `Block` it is `float*, const float*, const float*, float, float, EKind, size_t, Op`. Both orders still match the call sites exactly. The in-place comment in `Block` about `out` aliasing `a` or `b` stays valid, because the loop bodies are untouched.

Alongside this, the SandCode source includes `<clocale>` and `<cstdlib>`. I am dropping them as unused, but I need to check that nothing there still relies on locale functions or `strtod`/`std::abs` from those headers before removing them. A build with warnings enabled should confirm the tidy-up.

Existing tests of expression evaluation should be enough. What they need to pin down is that each of multiply, divide, add and subtract still gives the same results in every channel/scalar combination. That must hold both through the stack-based `Combine` path and through the stepped `EvaluateArithmetic` path. It also includes the in-place case where the destination buffer is one of the operands.